The reports benchmark only times the report core. The output window also builds the grid's model, shows it in a table view and fits the columns, so the numbers miss part of what a user waits for. The re-sort time likewise leaves out refreshing the view after a heading click. The issue report runs over a fixed set of bulk test issues rather than a size we choose. I want the benchmark to time a report the way the window shows it, report the core and display shares separately, and let me set the issue count, with a million as the default.

Today the benchmark starts a QCoreApplication and seeds customers through bmtool with the issue count forced to 0. If the issues table then turns out to be empty, it fills it with DB().AddBulkIssues, which the header describes as 670,000 rows. For each report, measure times only LoadData and DisplayReportData, compares that with a bare engine walk over the same rows, and times grid().sortBy on its own. That covers the core, but none of the work the output window does afterwards: giving the grid to ReportGridModel, showing it in a QTableView and fitting the columns. On a large report that display work may well be a real part of the wait, and a heading-click sort also has to reload the model.

So measure will build a ReportGridModel over run.grid() and a QTableView set to that model. After the run finishes it calls model.reload() and view.resizeColumnsToContents(), which is how the header describes the window's steps. I take the core time just before the reload and the total just after the column fit, then print a second line splitting the time into "the core" and "the model and view". The rows-per-second figure and the ratio to the bare walk then use the full total, which is the point of the change. The sort timing also gets a model.reload() after sortBy, so it measures what a heading click costs. The model and view are built after the timer starts, so their construction falls into the core share. That cost should be small, but I will keep it in mind when reading the figures.

A table view needs a QApplication, not a QCoreApplication, and the benchmark has to run without a display. I will set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that anyone who wants a real platform can still pick one. This has to happen before the QApplication is constructed. The headers for QApplication, QHeaderView and QTableView replace the QCoreApplication include.

For the issues, bmtool's seed command already accepts --issues, so I will pass through a new --issues argument (default 1,000,000) next to --customers. The AddBulkIssues fallback then goes away, so the issue count is whatever the seed made. One consequence: when --dir points at a folder that already holds bcccust.dbf, nothing is seeded and --issues has no effect. A folder with no issues then gives an empty issue report instead of being topped up. I will say in the header that both reports are seeded by bmtool, so that a reused folder is understood to carry its own sizes.

This makes the benchmark heavier on customer reports with a products column, where each row currently seeks its own products. The reporting walk is changing at the same time to read all products in one pass when it walks every record. The table search is also moving to work on any QTableView through its model's shown texts. That move is what lets the window use a model-backed view at all, so the benchmark's view matches the real one. I still need to check that ReportGridModel's reload is the same call the window makes after a sort.

The benchmark is a measurement, not a test, so nothing here asserts anything. The correctness worth pinning down sits in the walk: product texts must be the same whether they are sought per customer or read all at once, including an unknown category giving an empty piece between semicolons. A restricted report must still walk the custcat tag. A report-run test should cover exactly those cases.